The snippet details panel in the main window breaks at narrow widths. When a snippet with a shell command and an attached file is selected, the panel's buttons crowd together, overlap or get cut off. The code viewer underneath can also slide up over the panel. Showing, hiding or relabelling a button does not lay the panel out again either. At every window size from the minimum upward, every control should stay whole and apart, and the viewer should always start below the panel. Where everything fits on one line, the panel should keep its original design.

Today ccSnipDetails builds its LockedLayout from a fixed 660 by 92 design and applies it only in resizeEvent. Its height is whatever the host gives it. The buttons are shown or hidden per snippet, and their captions change, but each of these only posts a LayoutRequest to the panel, which it ignores. So the panel keeps a layout worked out for a different set of buttons. The window also never learns that the panel needs more height when the buttons need more than one line. The result is overlap and clipping, and the viewer below takes space the panel needs.

I will keep the design size in one constant so that the constructor and a new heightForWidth use the same numbers. heightForWidth asks layout_.HeightFor for the height at the given width, with the design height as the base. In event, a LayoutRequest re-applies the layout at the current size and calls updateGeometry, so the window can place the panel again. I prefer this to having the window measure the buttons itself, because the panel's layout already knows how its controls flow. The header needs the matching declarations, and probably hasHeightForWidth, which still needs a check. On the window side, the host widget that owns the main layout must also react to LayoutRequest and re-apply, or the new height never reaches the viewer's position.

To let a layout checker report faults by name, I am giving each control an object name. The title, link, tags and date labels, and the attachment button, show the snippet's own text, and the layout deliberately makes no room for long values. I will mark them with SetHoldsUserText, which probably tells the checker that clipping there is not a layout fault.

A test should select a snippet that shows every button and then resize the window through its minimum size and several larger ones. At each size it should find no faults, and the viewer's top should sit below the panel's bottom. A second case at 1600 wide should pin the one-line design: panel height 103, viewer at y 115, the Copy, Edit, Run and attachment buttons on the same row, and Copy at x 20.